Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Initializer tables are wrapped by hand in uneven ways. One header list is out of alphabetical order, and a short function is spread over three lines where the style keeps it on one. This makes diffs noisy and review harder, because a formatter run produces churn unrelated to the actual work. The files need to match what the configured formatter produces, with no change in behaviour.

In this command-line file, four spots do not match the formatter's output. In the Arguments struct, the comment after words is not aligned with the comment on options. The kModes table in parseMode has all its pairs on one long line. The range check and the UsageError message in parseId both run past the column limit. The printf in commandCreate breaks its arguments in places the formatter would not choose. Each of these is whitespace or line breaking only. No token changes, so parsing, the error text and the printed output stay exactly the same.

I am applying the formatter's layout rather than wrapping by hand, because any hand-made layout would just get reflowed on the next formatter run. So kModes becomes one pair per line, aligned after the opening brace. The condition in parseId breaks after "||". The string concatenation breaks after "+", and the continuation is indented under the argument. In the printf call, the path argument moves up onto the format-string line, and the remaining casts are packed to fill the width.

The same pass touches the other files. In a test file, the filesystem include moves into sorted order. Long EXPECT_EQ expressions and concatenations are rewrapped. Tables in another test file are realigned into columns, and end-of-line comments there are re-spaced. In a server source file, the comments after the constants are realigned, and op_name is collapsed onto one line. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. The one thing I still want to confirm is that rewrapping the concatenated expected strings in the tests keeps the same literal pieces and the same "+" operands.